When an outside program asks the hub to open a document (type "DOC", for example "D-K-PIN" revision "A") while the CAD add-in is logged in, nothing opens. Today the outside-open path handles things like items or files, but a document request neither lets the user choose among the document's files nor passes that choice to the add-in. The wanted behaviour is this: show the document's files in the file browser, let the user pick one, and have the add-in open it directly. Nothing should be queued in a pending-open file, no program should be started, and no error should be reported.

The existing PendingOpenTest cases cover outside opens that either go straight to a logged-in add-in or wait in IntegOpen.txt under the program folder for the add-in to start. VIXInvokeAction on CHubrelayApp takes a type, a name, a revision, an extra argument, an action and a caller. For type "DOC" there is probably no branch yet that resolves a document into one concrete file. The add-in only opens files, so a document has to be narrowed to a single file first, and the user has to make that choice.

The file browser standin ("vixfile2.iclsfile") already seems to be how the app lets users pick files elsewhere. I want the DOC branch to call ShowWithoutLogic with a list holding the document name and revision. Then it reads the selection through GetSelectedFileValues, GetAttributeValue and GetSelectedFileName, builds the view path of the chosen file, and fires the QUERY_VIEW event to the advised add-in. I prefer this over writing the document into IntegOpen.txt for later. The add-in is already connected, and a queued document could not be resolved without user interaction anyway. The exact calls the code makes on the browser still need checking against the existing item-open code so that both paths read selections the same way.

Edge cases: the user may cancel the browser, so ShowWithoutLogic returns false, or the selection may be empty. In either case no event should fire and the caller should probably get no error, or only a specific one. I should check how the existing item path treats a cancel and match it. The attribute value ("SOLID") may decide how the file is opened. This test pins only a solid part.

The test should pin down these points. Exactly one event reaches the recorder, and it is QUERY_VIEW. Its file list is ViewPath("pin.prt"). IntegOpen.txt does not exist. No program start is recorded and the caller reports no errors. ShowWithoutLogic is called once, and its second argument reads back as {"D-K-PIN", "A"}. Building the selected-values list needs the array test helper, which is why TestArrays.h is included.